Operations on one BLE peripheral, called from Python, do not reliably reach BlueZ in the order they were called. The clearest case: a script cancels a pending `connect` and then immediately calls `disconnect` or `connect` again for the same device. Giving up the cancelled connection only happens once asyncio runs the future's done callback, on a later loop round. The new call can therefore get to BlueZ first, and the late give-up then undoes it. Every operation should take effect in call order, and a cancelled connect's give-up should land before anything called after the cancel.

Today a connect creates a `ConnectFate` that holds a mutex, a `future_ended_without_it` flag and the `made` connection. `connect_body` awaits `connect_ble`. If the flag is already set, it drops the result, which gives the connection up. Otherwise it parks the result in `made`. The done callback `connect_settled` checks whether the future was cancelled or holds an exception, sets the flag and takes `made`. It keeps the connection only if the future resolved; otherwise the dropped `MadeConnection` gives it up. `disconnect_body` just awaits `disconnect_ble`. Neither operation takes a place in the peripheral's queue when it is called; they only queue once their bodies run on the runtime.

The ordering breaks in two places. Bodies start on the runtime in no particular order, so the queue position has to be taken in the calling thread, at the call. The library side now accepts an optional `PeripheralPlace` for that. The subtler gap is the done callback. asyncio runs it on a later loop round, not at the moment the future is cancelled. A `disconnect` called right after the cancel would take its place before the give-up takes one, and a give-up that then runs last would tear down what the script wanted.

I cannot make asyncio run the callback earlier. The body also should not inspect the future, because it runs without the interpreter lock. Instead, any operation that reserves a place first settles the connects of the same peripheral whose futures are already done. I will keep a map from peripheral `Uuid` to weak pointers to their fates, plus a weak reference to each future. The new `reserve_ble_turn` parses the id, calls `settle_ended_connects` and only then takes its place. Settling becomes one idempotent `settle` function guarded by a `settled` flag. The done callback and the early path share it, so whichever runs second does nothing. Expired entries are pruned whenever a connect is added, and a future that has already been collected is skipped.

Settling early creates a new case: the future has ended, but the body has not produced a connection yet. The give-up then has to hold its place now, not when the connection finally arrives. In that case `settle` takes a `give_up_place`. When the body later gets a connection it no longer wants, it hands that place to `MadeConnection::give_up`. If the body ends any other way, whether it failed, was cancelled or never connected, the reserved place must still be released, or later operations would wait forever. A small RAII `BodyEnd` marks `body_ended` and drops any unused place. `settle` also skips taking a place when the body has already ended or a connection is in hand, since `give_up` then takes its own place. An id that is not a UUID gets no place and is not registered, so the operation fails as it does today.

Elsewhere, `connect_ble` and `disconnect_ble` must take the place, and `give_up_connect` must run in a given place instead of taking a fresh one. `MadeConnection::give_up` becomes public and accepts a place. The header declares `reserve_ble_turn`. The write functions in this file probably also need to reserve through it, which still needs a look.

Tests should cover the following. Cancelling a connect and then immediately calling `disconnect` in the same step must send the give-up's disconnect to BlueZ before the requested one. A connect cancelled before BlueZ finished must have its late connection given up ahead of operations called after the cancel. A connect cancelled after which the body fails must not leave later operations stuck. A resolved connect must be kept, and settling twice, once early and once from the done callback, must act only once.